Printing still pays for memory it should keep. Each printed page takes two buffers of about 10 MB and frees them. Today the allocator limits are raised only while a printout runs, then put back to fixed 128 KB values when it ends. That restore pins the limits below where glibc's own adjustment would have taken them, and that adjustment never resumes for the rest of the session. Later printouts and other large allocations lose out. Page buffers should stay with the process across pages and across printouts, for the life of the program.

Today `print` creates a `KeptAllocations` object on the stack. Its constructor sets `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB. Its destructor sets both back to 128 KB. Any `mallopt` call on these two settings switches off glibc's dynamic threshold adjustment. So after the first printout the program is left with fixed 128 KB limits instead of limits glibc would have grown by itself. Each new printout has to raise them again. If two printouts ever overlap, which probably needs a look, the first to finish would lower the limits under the other one still running.

I'd rather set the limits once and never lower them. A `std::call_once` behind a `static std::once_flag` in a plain function, `keepPageBuffers`, does that, and it is safe if printing starts from more than one thread. The values follow where glibc's own adjustment would end for blocks of a page's size. The mmap threshold becomes 16 MB, which is above the roughly 10 MB buffers so they come from the heap. The trim threshold is twice that, so freeing them does not hand the memory back to the system. These are lower than the old 32/64 MB, because the old values were only meant to last while a printout ran.

The cost is that up to about 32 MB of freed heap may stay with the process after printing. That is the same amount glibc would keep on its own once it had seen such blocks freed. `print` calls the function where the object used to be built. `<mutex>` has to be included. A test can check that printing twice in one process still gives the same output. Any timing difference is better checked by hand than in an assertion.